Closing a session should report the same way on every transport, including the new UDP and serial-port ones. Each array still waiting to be sent should go back to the observer with how much of it was sent, then the disconnect should be reported. Nothing should be reported when there is no observer.

Today the base session holds the observer and works out the receive buffer size. The TCP session keeps its own list of send entries behind its own mutex, so it probably also does its own give-backs and disconnect report when it closes. UDP and serial-port services are being added, and the send queue is moving into a shared ComSendQueue. Copying the close report into each session would let the order and the observer check differ between transports, so I am putting one ReportClose on ComSession. It takes a list of ComSendQueue::Entry, which is why the header needs that include.

The caller drains the queue first and passes the list in. The report then runs with no session lock held, which keeps the rule that m_lock is never held while a report is made. With no observer, ReportClose returns at once. Otherwise it takes shared_from_this once. It then calls OnGiveBackPacket for every entry, passing data, length and the sent offset, so a partly written array shows how far it got. OnDisconnected comes last. The TCP close path probably has to switch to this, and UDP and serial-port should use it as well. Tests should check that give-backs come before the disconnect, that the sent offset is passed through, that an empty list still reports the disconnect, and that a session with no observer reports nothing.